Several snapshot tests repeat the same five or six lines to bring a dialog up: create a scripted user, take the screen snapshot (sometimes after drawing on a control first), escape, run the dialog and finish the script. The copies make each test longer than the part it actually checks and invite slips when a new test copies them again. I want one shared way, inside this test file, to get "the snapshot of this dialog as a person sees it, optionally after some drawing", so each test reads as its setup and its expectations.

Today the tests SaysHowEachControlLooks and TextStaticsCarryTheirLines each declare a Screen, build a ScriptedUser whose single step stores platform::user::TakeScreenSnapshot() into it, queue an Escape, call DialogBoxIndirectParamW with SnapshotProc and the builder's template, and then call user.Finish(). SaysWhereDrawnTextSitsAndWhichIconABoxShows does the same, except that its step first gets the control with id 11 from the foreground window, draws "Hi" several times with different DrawTextW formats, releases the DC, and only then takes the snapshot. The pattern is identical apart from that optional drawing.

So I add a file-local helper next to Sample() that takes a DialogBuilder by reference and an optional std::function<void()> that defaults to empty. Inside the scripted step it calls the function only if it is non-empty, then snapshots, then escapes; after the dialog returns it finishes the script and hands back the Screen. Passing the drawing as a callback is the natural split, since the drawing has to happen while the dialog is up, inside the scripted step, and before the snapshot. A separate helper for "with drawing" would just duplicate the body, and a boolean or a list of draw cases would tie the helper to one test's needs.

Lifetimes are simple: the scripted step captures the callback and the local Screen by reference, and both live until the helper returns, which is after Finish(). In the drawing test the callback captures `cases` by reference, which is still in scope for the whole call. The order also shifts slightly there: the builder is created from Sample() before the script is set up instead of after, but nothing runs until DialogBoxIndirectParamW, so that makes no difference.

That test also reuses a `Screen seen` further down, in its icon-box part, which previously relied on the declaration made for the drawing part. Once the drawing part no longer needs its own Screen, I declare `seen` right before the icon section so the rest of the test still compiles and behaves as before. The icon section itself keeps its own dialog runs; it looks like it assigns `seen` in a loop over MB_ICON values, and whether it could use the helper too still needs a look, so I leave it alone for now.

In the first two tests the result becomes a const Screen from Shown(b), and the JSON parsing and assertions below stay exactly as they are. In the drawing test I feed the helper's result straight into ScreenToJson and parse it, because the Screen is not needed afterwards.

No new test is required; this is a pure restructuring of test code, and the existing expectations are what should pin it down. They must still pass unchanged: control counts matching std::size(cases), the painted entries on the first child matching the draw cases with their alignments and no "format" key, and the icon expectations. If any of them break, the helper has changed when drawing or snapshotting happens relative to the dialog being up, which is exactly what it must preserve.